The Git layer can tell what is uncommitted in a worktree, but it cannot say how a branch or worktree differs from its base branch. For a review view we need three things. First, the files a branch changed since it left its base, with added and deleted line counts and a per-file diff. Second, the same against the working tree, including uncommitted edits to tracked files. Third, a cheap way to tell when that comparison has gone stale. Separately, a worktree's recent commits should be fetchable off the GUI thread. Failures must degrade to empty results, never errors.

Today the service can report a worktree's status and its changed files asynchronously. It also has log() for commits. Every operation blocks until git ends, so callers wrap work in async() on threadPool(). Nothing compares against a base. I want a worktreeLog(path, limit) that mirrors worktreeChangedFiles. It runs log() through async() and turns a failure into an empty list. That keeps the "empty when git fails" convention and spares callers from unwrapping optionals on the main thread.

For the comparison, the natural meaning of "what this branch did" is base...head: only head's commits since the merge base, so base moving ahead doesn't pollute the list. For a checked-out worktree I also want uncommitted work. So the working-tree forms diff the merge base of base and HEAD against the working tree. I limit them to tracked files, since untracked files already show up in status. I'm adding three operations for each form: changed files, diff stat and per-file diff. I'm keeping these synchronous like the rest; callers can push them through async(). Line counts get a small GitLineCounts struct with defaulted equality so tests can compare hashes directly. Binary files in numstat come out as "-" and probably should become zero rather than break parsing.

Staleness is the subtle part. A token built from the base and head revisions misses edits in the working tree. A token built from the list of changed files misses a file that was already modified and then saved again. So comparisonRevision has to fold in something content-sensitive for the working tree whenever head is checked out. The implementation goes in a new compare source file and needs adding to the build.

I'm exposing parseNameStatus and parseNumstat as pure functions over NUL-separated output so tests can pin the tricky cases. Renames and copies carry two paths plus a score. Paths may contain spaces or newlines. Binary entries show "-" counts. A trailing NUL or empty input should give an empty result.